The text conversion between UTF-16 and the local code page keeps a cached iconv converter per thread, using thread-local storage. This module is loaded at run time, and dynamic thread-local storage in a run-time-loaded module trips up tools that inspect the process. Opening a converter is far more expensive than converting a short string, so simply opening one per call is not acceptable either. Conversions should keep reusing converters, stay correct when called from several threads at once, and the module should stop relying on thread-local storage.

Today `Converter(to, from)` holds two `thread_local IconvDescriptor` objects, one per direction. It picks one by comparing `to` against `kLocalCodePage`, resets it with a null `iconv` call, and hands back the raw `iconv_t`. `Convert` then uses that descriptor directly. Each thread opens its own pair lazily and closes them at thread exit. The reuse is worth keeping, but where the converters live has to change. Dynamic TLS in a module loaded at run time is exactly what trips up the tools.

What I need is a per-direction cache that no thread owns. So I am building a small pool, `ConverterPool`, that holds the target and source encodings, a mutex and a vector of idle descriptors. `Take` pops an idle descriptor under the lock, or else opens a fresh one once the lock is released, so a slow `iconv_open` never blocks other callers. `Give` resets the descriptor to its initial state and pushes it back under the lock. Only the caller holds the descriptor at that point, so the reset can safely run outside the lock. `PoolFor` keeps the same `strcmp` selection as before but returns one of two function-local statics. A small RAII wrapper, `LentConverter`, takes a descriptor on construction and gives it back on destruction. That way `Convert` returns it on every early return without any extra code. I considered one shared descriptor per direction behind a mutex, but that would serialize every conversion. A pool costs at most one descriptor per concurrent caller and no waiting beyond the push and pop.

There are some edge cases. If `iconv_open` fails it returns `(iconv_t)-1`. The wrapper's `Valid` check then makes `Convert` return false as before, and the destructor must not hand that value back to the pool, or it would later be passed to `iconv` and `iconv_close`. The reset point moves from before use to after use. That is still correct, because a newly opened descriptor already starts in its initial state, and every pooled one was reset when it came back. A conversion that stops partway because of an error still leaves a clean descriptor for the next caller. The pool never shrinks, so it holds as many descriptors as the highest concurrency it has seen, which is probably a handful. Its destructor closes only idle descriptors. A conversion still running during static destruction would be a problem, but that was shaky before too, and it probably needs a look only if shutdown paths convert text.

The `from` argument was already ignored, and it still is, because each pool converts in one fixed direction. I keep the parameter and mark it unused with a short note. The module has another `thread_local`, the `std::minstd_rand` engine in `RandomBelow`, and it has to go for the same reason. Draws there are rare, so constructing a `std::random_device` per call and drawing from it directly is simpler than adding another shared, locked engine.

I also need `<mutex>` and `<vector>` added to the includes here.

A test should run many conversions in both directions at once from several threads and check every result against the expected text. It should also convert input that fails partway, then a valid string, and confirm the second result is exact, so a descriptor returned mid-state is known to be reset. Repeated calls on one thread should keep producing correct output while reusing descriptors.